When poll publishes to MQTT over TLS and the broker's certificate does not name the host we dialled, the program only reports that it cannot reach the broker, with a bare TLS error and no hint why. Other failed handshakes may also lose the library's own explanation, and errors the library logs after the connection is up vanish without a trace. Users need the failed-verification message to say it is a certificate problem and quote the reason. A plain-text client talking to a TLS-only broker should be told TLS is probably wanted. Later library errors should reach standard error, which is the journal under systemd.

Today `logged` keeps only the first error-level message from libmosquitto, and only until the first outcome is set; once `firstOutcome_` is set, every further error is dropped silently. After `mosquitto_connect`, any non-success code becomes "cannot reach the MQTT broker at HOST:PORT" followed by `strerror` or `mosquitto_strerror`. That is right for a refused socket, but the TLS handshake can fail inside the connect call itself, and then `MOSQ_ERR_TLS` produces a generic line. The library's logged text, which probably says something like "host name verification failed", is already sitting in `loggedErrors_` and never gets used. Even when the failure arrives later as a negative outcome, the classification looks only for "certificate verify failed", so a host-name mismatch would fall through to "closed the connection".

I will move the wording for a connection the broker closed into one helper, `closedReason`, and call it from both places: on `MOSQ_ERR_TLS` straight out of `mosquitto_connect`, and when `*outcome < 0`. Having a single helper means the two paths cannot drift apart. The certificate case now matches the substring "verif", so it covers both a chain that does not verify against the CA and a host name that the certificate does not give. The matched case keeps the logged text in brackets. When no CA file is set and nothing was logged, the broker probably expected TLS, so the message suggests `--mqtt-cafile`. Other codes from `mosquitto_connect` keep the "cannot reach" wording.

For errors logged after the first outcome, I could keep collecting them into a string, but nobody reads that string once the connection is up. Writing them to `std::cerr` with an "rs485-cli: mqtt: " prefix is simpler and lands in the journal under systemd. The write stays inside the lock, which is harmless given how rarely it runs, and the header needs `<iostream>`. A corner case: if a TLS failure inside the connect call left nothing in `loggedErrors_`, the message falls back to the plain "closed the connection" wording or to the TLS hint, which is still more useful than the library's generic string.

The help text elsewhere should describe the MQTT options, TLS verification of both the chain and the host name, and the password variable. The test that checks refused credentials and an unverified certificate should gain a case that connects to 127.1 with the correct CA. That address reaches the same broker, but it is not a name the certificate gives. The test should expect exit status 3, stderr containing "host name verification failed", and empty stdout. Its arguments are built for localhost, so the host part has to be rewritten per case.